A plain, non-recursive folder listing in the CLI always has the engine's whole listing document built and kept, even though it prints only the names. On large folders this costs time and memory. The plain listing should read just the top folder's names and print exactly the same sorted text as now. JSON output and recursive listings stay as they are.

Today CliCommands::list calls m_session.list with the path and the recursive and all flags. It always gets back the parsed listing event and formats it from outcome.info(). When the output is not JSON and the listing is not recursive, only the sorted top-level names get printed. So for a plain, non-recursive listing, parsing the full document is wasted work. I'll pass !m_output.bJson as a namesOnly argument. The session honours it only when the listing is not recursive. In that case the outcome carries a names object instead of the listing. When outcome.names is set, I'll check its error first. If the error is not empty, I print it as "[-1] …" to m_err and return CommandFailed. Otherwise I format with CliListing::FormatNames, write the text to m_out, and return finish(outcome), which still reports any other errors.

The existing document path stays for JSON and recursive output. A test should check that FormatNames over the names gives the same text as Format over the document. That includes escaped and non-ASCII names, an empty name, and an empty folder. The test should also pin down the error messages for malformed member arrays.